The edit benchmark seeds each row's duration by setting the model's current row, calling SetTCSekundeVideo directly, and then refreshing the whole window. That path goes around the window's editing logic, so the benchmark no longer measures a real edit. Seed the durations the way the window actually applies a typed duration.

Right now countTypedAndCommitted loops over all 100 rows. For each one it sets model().curIndex, calls SetTCSekundeVideo with "3000", and after the loop it calls w.showAll() once to repaint. Elsewhere, edits now go through the window's edit controller. The other tests already seed durations and counts with editController()->apply(Edit::typed(...)) and no longer call showAll afterwards. So the direct model calls here are a leftover, and probably won't even build if those entry points or curIndex-driven commits go away. Keeping them would also let the benchmark's setup drift away from how the window really behaves.

I'll replace the loop body with apply(Edit::typed(EditKind::Duration, i, "3000")) and include ui/editcontroller.h. I'll drop the trailing showAll(), assuming apply refreshes whatever it touches, as the window tests now rely on. One thing to watch: each apply probably refreshes its row and the totals. With 100 rows that makes setup slower, but setup runs before the timed part. The benchmark's timed section, typing into row 1's EditFieldAnzahl, stays as it is.